The stage-2 and stage-3 bosses each have their own shot-pattern subclass with its own row struct and its own enum of shot kinds. Both repeat the same timer fields and the same split into configure, burst start and fire shot. Any fix or new pattern has to be made twice, and the two can drift apart. I want one pattern type, driven by one shared kind of table row, that fires every boss-2 and boss-3 pattern. Each pattern must behave exactly as it does now, and the existing pattern tests must still pass with their expectations unchanged.

Today the boss-3 header declares a Boss3Shot enum and a Boss3PatternRow. Each row holds a name, a shot kind, burst interval, shot interval, burst shots and bursts, a mirror side, a start figure and a seed. It also declares Boss3Pattern, which derives from BossPattern and overrides Configure, OnBurstStart and FireShot. It keeps its own Random for rows whose seed is not 0, plus private state for speed, angles, turn and a toggle. Boss 2 has the same structure in parallel: Boss2PatternKind, Boss2PatternRow and Boss2ShotPattern, with their own Fire, FireDirection, FireRing and spray helpers. Each muzzle row points at its own boss's row type.

The underlying problem is that the base class already owns the timing, and all each subclass adds is a switch over its own enum. I am folding both row types into one shared row and making BossPattern itself fire every kind. Boss3MuzzleRow's pattern pointers then become pointers to that shared row. FindBoss2PatternRow now returns it too, and callers construct a plain BossPattern from the row. The field notes that lived on Boss3PatternRow (side, start angle, seed) now go on Boss3MuzzleRow's comment, because that is where a reader meets the rows. The boss-3 header no longer needs the Random include once the generator lives with the shared pattern.

I could keep the two subclasses and only hoist their common helpers into the base. That still leaves two enums and two row shapes, and the table code would still have to pick the matching subclass. One row type with a merged kind enum lets any muzzle table point at any pattern. Its cost is that the merged row carries fields some kinds never read, such as boss 2's offsets and speeds next to boss 3's seed and side. I accept that.

The delicate parts are the behaviours tied to the old private state. A boss-3 row with a nonzero seed must still draw from its own generator, and a seed of 0 must still use the common one. The own generator also has to start at the right point on a restart, not only at construction. The kasa slowing row must still reset its speed and gap when restarted mid-firing. The mirror side has to keep its sign for the left and right eye and kasa forms. The boss-3 tests pass a label string to the constructor and the boss-2 tests do not, so BossPattern probably has to accept an optional label. Both sets of tests read the row through the pattern: the boss-3 tests use a public `row` member. I need to check what the boss-2 tests rely on, since they used to call Row().

Beyond the headers, the boss-3 and boss-2 table sources have to switch to the shared row type. Boss3Muzzle and the boss-2 guns must create BossPattern directly. Any other caller of Boss3Pattern, Boss2ShotPattern or the old row structs still needs a look.

In this test file only the types change. The RowOf helper returns the shared row, and the bench's Make builds and returns a BossPattern. Every assertion stays as it is, and that is the point. The tests keep pinning down each row's shot count, bullets, sprites and speeds. They also pin the endless centre rows' burst gap of 10 or 14, the kasa restart reset, the eye turn for both eye slots, and the centre spray's 61 shots. If they pass untouched, the merge has not changed what any pattern fires.